Today every printer in the list is a file printer that writes PDFs, and all of them are treated alike: any of the usual resolutions up to the printer's own, every known paper, landscape always allowed, A4 as the default sheet. We now want the print server's real destinations in the list as well. Those printers have their own capabilities. Document settings and defaults must follow what each printer actually offers: its listed resolutions, the papers it takes, whether it can turn pages to landscape, and its own default paper. Without this, programs are handed settings the printer cannot honour.

Right now `prints_at` accepts a resolution when it equals the printer's dpi, or when it is lower and appears in `kResolutions`. `merge_orientation` takes portrait or landscape from the incoming settings without asking the printer. `merge_paper` takes any paper code found in `kPapers`. `printer_defaults` sets fields, device name, quality, resolution and colour, but none of the paper fields. Every printer looks the same because `PrinterInfo` had nothing else to say about it. It now carries `resolutions`, `papers`, `paper`, `paper_width`, `paper_length` and `landscape`, filled in for system destinations, and the settings code has to consult them.

I keep the rules additive. An empty `resolutions` keeps the old rule of the printer's own dpi plus the usual lower ones, and a non-empty list means exactly those values. An empty `papers` means every known code, so file printers keep their behaviour. Their `landscape` defaults to true and their paper to A4 at 2100 by 2970. I could branch on `system` instead, but the fields already state the capability, and keying on them keeps the merge functions free of any idea of what kind of printer this is.

For the default paper, I copy the printer's code and its stored size into the defaults. If the code is one in `kPapers`, the table's width and length replace the stored size, so a known code always carries its canonical dimensions. For `DMPAPER_USER`, or a code the table lacks, the printer's own size stays. Portrait remains allowed everywhere. Landscape is dropped silently when the printer can't turn pages, so the settings keep their previous orientation. A paper the printer doesn't take is skipped the same way, leaving the earlier paper in place.

What still needs a look: whether the quality-code mapping, which picks resolutions, goes through `prints_at`. If it doesn't, it could choose a dpi that is missing from `resolutions`. Page geometry needs to handle a `DMPAPER_USER` default. Tests should cover these cases: a printer with resolutions {300, 600} rejecting 150; a printer with empty lists keeping the old behaviour; landscape refused when `landscape` is false; an unlisted paper ignored; defaults that use a known code's table size; and defaults that keep a custom size.